The engine has a switch, VARELUM_ENGINE_SYNC=0, that stops commits from being forced to disk. It exists only so that benchmarks, tests and the demo loader run fast. It should go, so that commits are always synced. The query benchmark still has to measure the engine's own work, not the cost of flushing to disk.

The query benchmark's TProductStores constructor sets VARELUM_ENGINE_SYNC=0 and then builds its stores under a mkdtemp directory in /tmp. The engine reads that variable through sync_commits(). Once that helper and the variable are gone, every commit in the benchmark becomes a real flush. On a disk-backed /tmp that would swamp the timings and make building the store slow. Keeping some private override only for benchmarks would bring back the switch I am trying to remove.

My plan is to move the mkdtemp pattern to /dev/shm. A synced commit there is a memory operation, so the numbers still reflect the engine and not the disk. I will drop the setenv and update the header comment to say so. The other benchmarks need the same change, and so do the index-process tests and the demo loader. The demo probably needs batched commits instead. The sync-fault test can then stop skipping, and that test should pin down that a failed sync surfaces as an error. This approach assumes /dev/shm exists and has room for the store, which holds on Linux.